The 144 DPI checks live in their own window test, which starts a whole launcher with five notepad entries only to measure it. The dialogs test that cancels changes at any DPI already starts a launcher at 144 DPI. Fold the checks into that flow: the window's position and size in twips at 10 twips a pixel, a face 510 twips wide, and an icon made for the 48 pixels it is shown at. High-DPI layout stays covered, with one fewer launch.

Today, AtHigherDpiTwipsScaleAndIconsAreMadeForTheirSize in the window tests sets Dpi(144) and writes five notepad lines. It expects the window at 450, 278 wide and 63 tall, which is 4500, 2775 and 630 twips. It reads the first face's client rect to get 51 pixels. It then waits until the icon colours pixels in row 20 or column 20 past the 32nd pixel. CancelChangesNothingAtAnyDpi in the dialogs tests already runs at 144 DPI, so I move these checks there and delete the window test. The window test's header comment then needs to say that faces at 144 DPI are now checked in the dialogs' flow.

The dialogs test builds its entries with Named, and that probably leaves them without a file, so no icon would be drawn to check. I rewrite both lines with Line and point them at notepad.exe. A keeps its count of 3. The dialog steps use titles and counts, so the dialog part should still work, but I need to check that. With two faces instead of five, the expected width becomes 125 pixels (1245 twips). Left stays 450 and height stays 63. I take these numbers before any dialog opens, from the same `before` rect that the cancel check compares against later. I test the face width through Pixels' width() inside the WaitUntil, next to the pixel counts in the two strips beyond the 32nd row and column. That way an icon that is still loading does not make the check flaky.